When a video block starts or rewinds, its sound can begin before the first picture is decoded, especially when many blocks start at once. The picture then lags and rushes frames to catch up. Sound and picture should start together, but a video that never decodes must not silence the sound.

Today the audio callback plays as soon as the device pulls. The only start-up sync is the picture waiting a little, in wait_for_sound, for the sound to be heard. When a decoder is slow to start, the sound is already running by the time the first frame exists, so the video begins behind and rushes frames. I want the reverse hold as well: the callback fills silence while hold_sound_for_video is set. The video side clears it when the first picture arrives, and the callback clears it itself once steady_now_ns() passes sound_hold_deadline_ns (max_sound_hold_ms, 1000 ms). I write silence and return before drop_buffer and the position bookkeeping, so no sound is consumed or counted while held.

The hold is set by hold_start_together in the reader before the device can pull. The deadline is stored before the flag, because the callback reads the deadline once it sees the flag. The hold only applies when audio drives video. A test should play a clip whose key frames are stripped. It should check that the tone starts within about 1.5 s, lasts the full 2 s with no gap, and that zero frames decode.